The header comments on the results view's methods open by repeating the method name ("ShowMessages: …", "FlushOutputText: …", "UpdateResultSetPane: …"). One comment ("m_strResultsPaneText and the pane.") is too terse to tell a reader anything. The comments should read as plain descriptions. SetResultsPaneText's comment should say where the text is kept and when the pane actually shows it, so callers don't have to guess.

Three of the declarations in this class carry comments that begin by restating the identifier they sit on. That is noise right above the declaration, and it drifts if a method is renamed. The prefix on ShowMessages and FlushOutputText can simply go, and the remaining sentences can be reflowed to the line width without changing what they say. For FlushOutputText that means keeping every point: only the gain since the last flush, trimming at both ends, no change when the buffer did not grow, the text-output buffer keeping its last shown character, and the time-sliced appending that continues from the event loop. UpdateResultSetPane's comment only repeats its name, so I drop it rather than reword it.

SetResultsPaneText is the one that needs real content. Its current note just names m_strResultsPaneText and the pane. My understanding is that the view state holds the text and the pane displays it only while the output pane is shown, and I state that. I should still check the implementation to confirm that visibility condition before committing to the wording. This is a comment-only change, so behaviour and tests are unaffected, and nothing else needs to move.